Fire's timing ranges come from static, class-wide settings, so tests and callers compute them without any actual Fire sub-game being present. Settings should belong to the loaded configuration and be read from the live sub-game. That way each level's data is honoured and reloads or resets can't leak stale values.

Today the streak test builds the common tables and then calls the static Fire::TimeRanges with a streak, reading wait and visible ranges. That works only because Fire keeps its tuning in static state. Other item classes are moving the same way: MarkItem drops its static s_commonData for a lazily created settings holder that hands out a shared_ptr to const data. OpenableItem now keeps a shared_ptr to its common data instead of a reference. Once Fire's ranges depend on per-instance or in-force data, a static call no longer makes sense. TimeRanges becomes a const member.

So the test has to create a real Fire. I append a sub_games table holding kFireEntry to the built config, select index 0 with SetCurrentSubGameIndex, and cast GetCurrentSubGame() to const Fire&. The cast relies on index 0 being the Fire entry. The checks stay as before, including the case where killsToMax is 0 and the ranges never divide. The test should show that each rebuild loads the new killsToMax rather than keeping the previous case's values.